Today the desktop game can only play a replay passed as a file path. That file may hold a replay or a link's text. Someone who was given a replay link has to save it to a file first. The game should also accept the link itself on the command line and play that run.

Right now `desktop_replay_read` calls `file_read_whole` on the path, capped at `REPLAY_TEXT_MAX`. If that read fails it writes "cannot read it: …" into why and returns `DESKTOP_REPLAY_BAD`. The parsing after the read already accepts a link's text from inside a file. So the gap is only where the bytes come from. I try the file read first. Only if it fails and the argument contains "#replay=" do I take the argument, starting from that marker, as the bytes. Trying the file first means a real file whose name happens to contain "#replay=" still reads as a file. When there is no marker, the existing error text stays. I need `<cstring>` for `strstr`. I'm assuming the parser probably accepts text that starts at "#replay=". That still needs a look, and the test would catch it if not.

The header comment should say that a link given as it is, meaning anything with "#replay=" that names no file, is now accepted. The test should take a recorded run, turn it into a link's text via the runner's `--link`, and put an address in front of it. Passing that whole string directly should return `DESKTOP_REPLAY_READ`, and the run should then end as recorded. The truncated-file case must still be rejected with a non-empty why.